Setting output rights on a long number list is slow. Each right has to be ticked row by row, even when a dozen numbers all need the same output granted or taken away. I want to select several rows and give or remove one output on all of them at once. That should work from the keyboard, the same way Space already toggles a single cell, and from a right-click menu on the selection. Each bulk change should be one undo step, and rows outside the selection should stay as they are. Also, a new label column on the list must not be mistaken for a right.

Today NumberView::keyPressEvent treats a key in an output cell as a request to change that one cell. It calls model()->setData with the CheckStateRole on the current index. Space flips the cell, Backspace, "0" or "-" clear it, and any other printable key sets it. NumberDelegate::editorEvent does the same for mouse clicks. Both decide whether a cell is a right by asking NumberListModel::isOutputColumn(column). There is no context menu at all, so with many rows selected only the current cell changes.

Column-based detection also breaks now that the list can show a label column. Its position moves with the model (gate versus intercom). It is typed into, and it is not a checkbox. I am switching both the delegate and the key handler to index.flags().testFlag(Qt::ItemIsUserCheckable). That way the model alone says what a right is, and the label column falls through to normal editing. This relies on the model not giving the user-checkable flag to label cells, which the planned labels test checks directly.

For the bulk path I add setSelectedOutput(k, on) on the view. It reaches through the sort/filter proxy to the NumberListModel and calls setOutputOn(selectedListRows(), k, on), where k ranges over the four outputs. The alternative would be a loop over setData for each selected index. That would push one undo command per row and go through the proxy each time. One call on the list model can map the rows, skip rows that already hold the value, and record a single step. When the selection has more than one row, the key path takes the on/off value from the current cell as before and hands it to setSelectedOutput, using the column minus kFirstOutputColumn. With a single row it keeps the plain setData. The context menu builds "Grant output N" and "Revoke output N" actions for each of the four outputs, with object names so tests can find them. It only appears when the proxy is a NumberFilterModel whose list has a gate and the selection is not empty. The intercom list has no outputs, so it gets no menu.

Edge cases: an out-of-range k or a non-filter model should do nothing rather than crash. Setting a value every selected row already has must not leave an empty undo step. I need to confirm setOutputOn guards against that. Row mapping through sorting and filtering has to land on source rows, which selectedListRows presumably handles.

The test should add six numbers with output 1 on, then select rows 1–4 and press Space on output 2. It then checks that the column reads 011110 and that the undo count grew by one. Next it revokes output 1 on the same selection and expects 100001. Repeating that revoke should add no step. Two undos should then restore output 1 on every row and output 2 on none.